When a grid shows several rows per record and has fewer columns than that, some record rows show no column at all. Right-clicking such an empty cell still pops up a column's menu, as if the click had landed on a real column. It should pop up nothing and leave the message unhandled, just like a click on the indicator or on a column without a menu. Looking up the column under a cell should give "no column" there. The current cell must still report a selected column, so keyboard and selection code keep working.

Right now the grid finds the column under a cell with GetColumns(RawToDataColumn(col)). GetColumns goes through CheckedColumn, and after that it swaps in the column's FDrawColumn when there is one. I think CheckedColumn is lenient about an index past the end of the column set. It probably maps it onto some real column, maybe the one the painter draws in that slot. Take three rows per record over two columns with one column per row. In record row 2 the data index comes out as 2, which is past the last column. The lookup still finds a column there, so the WM_RBUTTONUP handling sees a column with a popup menu and shows it.

My fix is to make GetColumns strict. If FColumns is null, or the index is negative or at least Count(), it returns nullptr. Otherwise it takes Items(Index) straight and keeps the FDrawColumn substitution. That way "which column is under this cell" has an honest answer, and the right-button handler, which already returns 0 when it finds no column, needs no special case.

I could instead change the right-button handler alone and check the index there. But every caller of GetColumns would keep the same wrong answer for cells that show no column, so I'd rather fix the lookup itself. The catch is SelectedIndex. It is built on GetColumns, and it should still report a column when the current cell sits in a short record row. Other code expects a selected column to exist whenever the grid has columns, including SelectedField, which calls GetColumns(i)->Field() without checking for null. So SelectedIndex will call CheckedColumn directly and apply FDrawColumn itself. It keeps its lenient behaviour, and GetColumns becomes strict. SelectedIndex then returns either -1 or an in-range index, so SelectedField stays sound. I still need to check the other callers of GetColumns and CheckedColumn to see which meaning each one wants.

Edge cases: a grid with no column collection at all must give nullptr, not crash. Negative indices, for example from the indicator column after RawToDataColumn, must give nullptr too. Cells that do show a column must behave exactly as before, with the draw-column substitution.

For tests, the existing right-button test counts popups through MenuService().PopupCount() and has a leftover unused variable. I'll count OnPopup calls on the menu instead, so the test only sees this menu, and put the cell-rect and message building into a small helper. It still checks that a column with a menu returns 1 and sets PopupComponent to the grid, and that the indicator and a column without a menu return 0 and pop nothing up.

The new test builds four columns with three rows per record, deletes two of them, and asserts ColsPerRow() is 1. It gives both remaining columns the same menu. Then it moves the current row and offset onto record row 1 and record row 2 and right-clicks raw column 1. Record row 1 should return 1, count one popup, and GetColumns should give Items(1). Record row 2 should return 0, GetColumns should give nullptr, and the popup count should stay at 1.